Opening the group list or the call-sign (indicatifs) list window today only shows the generic "pending" placeholder, even though both screens are now implemented. These two window kinds should open their real forms, while every other kind keeps showing the placeholder until its own module is ready.

WorkingWindows::create currently ignores the kind for dispatch purposes and always returns IForm::create<TFPendingWindow>(kind), as its comment says, so every window is a pending placeholder. The ListGroup and ListIndicatifs forms now exist in the quorvel namespace, so I route those two WindowKind values to IForm::create<quorvel::TFListGroup>() and IForm::create<quorvel::TFListIndicatifs>(). Neither takes the kind, since each form already knows what it is. I use a switch with a default that falls back to TFPendingWindow, which follows the existing comment: each window gets its own class as its module lands. A lookup table keyed by kind would be overkill for two entries.

The default branch has to keep passing kind so the placeholder still shows the right title. I need to include both headers, and the build files probably need the new sources. A test should check that these two kinds yield the concrete types and that some other kind still yields TFPendingWindow.